Today the interactive program takes no data on its command line. Any argument at all is treated as a command-line option, so something like `toven a=2 tilt=30` never opens the windows. Users want to start the window program with the same NAME=VALUE items that `--render` and `--eval` already accept, so a session can begin with a chosen function and view instead of being typed into the data windows each time. Bad items should be refused on standard error with exit status 1, before any window opens or a display is needed. The usage text should describe this.

Right now `main` hands control to `run_command_line` whenever `argc > 1`, so every argument is treated as an option. The same `argc` and `argv` are also passed to the Qt session. I want plain NAME=VALUE arguments to mean start-up data. I'll hand the arguments to the option handling only when the first one begins with `-`, through a small `is_option` test, and otherwise treat them all as data items. A value such as `a=-1` begins with a name, so it is not mistaken for an option.

For the data, I'll reuse `apply_assignment`, which already sets an fdata or sdata item exactly as a data box would and reports unknown names or a missing `=`. Setting the items is not enough on its own. A formula like `2x` or graph data such as `m=0` would otherwise surface only inside the window. So after applying the items I compile `SurfaceFunction(fdata)` with `compile_or_report`, call `load_graph_parameters(sdata)`, and ask `surface_refusal` about the limits, `m`, `n`, `k` and `tilt`. Any refusal becomes "cannot plot: …" through `fail`. With no items, these checks still run on the defaults, which I expect to pass. Items are applied in order, so a later item probably overrides an earlier one.

All of this has to happen in `main` before the display check. That way a machine without a display still gets the data error rather than the no-display message. The Qt session must then see only the program name, so I'll pass it an `argc` of 1; Qt might otherwise try to interpret the items. The help text changes as well. For tests, I'll run the program with an unknown name, a missing `=`, an unplottable `m=0`, and an unparsable formula, and expect status 1, the message on stderr and an empty stdout. I'll also check that after `apply_start_items` the data windows list the given lines.